The DKIM line never reports a mail that carries a second copy of a field it may hold only once, such as Subject, Date, To or Content-Transfer-Encoding. An unsigned copy added above the signed one is what a reader sees, so the line should warn with "(more than one NAME)".

This header sizes the fixed buffer for one DKIM line. kDkimLineSize already covers the longest prefix, "[DKIM] WARN " with the shown domain and " (more than one From)", then " | ", three items of kDkimItemSize with two ", " separators, and the longest ", +N more" tail. The check will now append a second note naming a repeated once-only field. That note stands beside the From note, so the bound must grow by the longest form. Among the names the check will count, Content-Transfer-Encoding is the longest, so I add sizeof " (more than one Content-Transfer-Encoding)" - 1. I also rewrite the comment to describe the longer prefix.

Both notes can appear together, because the From rule is kept separate. That is why the new term is added to the From term and does not replace it. If the list of names ever gains a longer entry, this constant must change with it. The tests need a case with a repeated Content-Transfer-Encoding, and a case with both notes plus the longest items, to show the line is not cut short.